The whole-image contrast entry points always write the map one way, with no say for the caller in how the map's stores are done. Callers want to choose how the map is written, with the values staying the same either way. The plug-ins should keep their current behaviour and call these functions unchanged.

Today computeAbsoluteContrastOfClass builds a ContrastRequest from its arguments and hands it to computeAbsoluteContrast. That in turn calls lookUpLevelsOfClass, which fills the map through lookUpIndices with no say in how the stores are done. The signed path has the same shape. The store choice already belongs in lookUpIndices, per map_stores.h. The missing piece is a way to carry that choice from the caller down to the lookup. I am adding a MapStores field to ContrastRequest so both the absolute and signed paths can pass request.stores to lookUpLevelsOfClass. I prefer this to a separate parameter on computeAbsoluteContrast because the request already carries per-call options such as omitNan. Every brace initialiser of ContrastRequest then needs the extra member. That includes requestOfCall and the test helper requestOf, and both pass Measured.

The OfClass functions gain a stores argument. Header inline overloads without it forward MapStores::Measured, so plug-in callers do not change. A test should check that every MapStores choice gives a bit-identical map and distribution, across the image classes: 4-byte levels, 1-byte levels, and the per-byte path. It should also check this with omitNan set, so that NaN marking by markOmittedElements still holds afterwards.